The run-attempts window tests still speak in the old error-kind vocabulary from the runtime-error header. The project is moving to one status header whose reason enumeration names every outcome, including a "no failure" value, so these tests no longer build against what the code reports. They should keep checking the same behaviour: a run ended by a type mismatch, an overflow or a division by zero leaves one message naming the problem and a window that is idle as after Stop. Only the names the tests use to say which failure was expected should change.

This test file includes the runtime-error header and passes ErrorKind::TypeMismatch, ErrorKind::Overflow and ErrorKind::DivisionByZero to the fixture's expectIdleAfter. That helper checks that exactly one error was reported, that it contains the phrase for the expected kind, and that it ends with the sentence saying earlier results stay on show. The failure kinds now live in common/status.h as StatusReason, so these calls and the include have to follow. The enumerators keep the same names: Overflow, DivisionByZero and TypeMismatch. Each call site therefore changes only in its enum qualifier. The expectations after each click stay as they are: row counts, text boxes, the random draws and the machines made.

The real risk is in the fixture, not in this file. expectIdleAfter currently finds the expected phrase by casting the kind to int and indexing an array of five strings. That only works while the arithmetic failures are the first five enumerators, in that order. StatusReason has a None value (the batch switch has to list it), and it probably sits first. If so, a cast index would pick the wrong phrase, or run past the end of the array for the later reasons. I am replacing the array with explicit reason-to-phrase pairs, a find_if, and an ASSERT_NE that fails clearly if a test asks for a reason with no phrase. That needs algorithm, iterator and utility included in the fixture. The other window test file, the batch runner's message and exit-status switches, and the strict-reading tests need the same rename. In the batch switch, None has to be handled so that it stays exhaustive.

What the tests should pin down is unchanged. The nested-run type mismatch must still report "数値ではありません" together with the field-specific message. The 32-bit threshold must still fail before any random draw or any new machine. A zero attempt count must still stop with the row, the net coins and the rate already shown.